Rectified reference pictures come out slightly off and with a black area around them. The corner coordinates do not follow the same pixel convention the picture entity uses to draw, where pixel i covers i to i + 1. The black fill outside the source also bleeds a dark edge into the image once it is smoothed. The rectified picture should line up exactly with the drawn picture and show no artificial border.

Today ReferenceRectification's source and target corners are described only as image pixels with y downwards. The description of RectifyPicture says it warps bicubically with black outside the source, then smooths the result and writes it through SavePictureJpeg. The picture entity draws pixel i as spanning i to i + 1, while a plain warp probably treats pixel centres as integer coordinates. That would shift the result by half a pixel. Black outside the source gives a hard edge, and the smoothing step spreads it inward, which leaves a dark fringe along the borders.

I will fix the convention as "pixel i spans i to i + 1" in both the struct comment and the RectifyPicture comment. The warp then has to shift by half a pixel on the way into and out of the transform. I will also switch the fill outside the source to a replicated border, so the surrounding area repeats the edge and the smoothing adds no edge. I still need to check that PlanRectification produces its corners in the same convention. A test should pin down that a full-picture quad maps the image onto itself with no offset, and that border pixels after rectification are not darkened.